The toc.pb reader only understands SDK, ABI, language and density targeting, plus each module's name and delivery type. Sets built for games, and for apps with conditional modules, carry more, and the reader drops all of it today. That includes texture-format and device-tier splits, country sets, device groups, a module's dependencies and install conditions (minimum SDK, required device features, device groups), asset packs with their slices, and the set's default device tier. Without this, the tool cannot choose the right APKs for such a set or explain its choice. The reader should keep all of it, and unknown fields should still be skipped.

Right now readTargeting takes a TargetingFields struct that holds four field numbers: abi, language, density and sdk. It reads each into a Dimension with readDimension, which always treats field 1 as the value and field 2 as the alternatives. readApk knows three kinds. Field 3 is a split, field 4 is standalone, and any length-delimited field from 5 to 9 is Other. readModuleMetadata reads only the name, on_demand_deprecated and delivery_type. readToc reads only the variants in field 1. Everything else falls through the generic skipping. That is why a game's set loses its texture-format and tier splits, its module conditions and its asset packs.

I'll add four more numbers to TargetingFields: textureFormat, deviceTier, countrySet and deviceGroups. Zero still means the message does not carry that dimension. ApkTargeting uses 6, 9, 10 and 11. VariantTargeting has only the texture format, at 5.

The dimensions differ in their details. A TextureCompressionFormat's alias of 0 means UNSPECIFIED, and I leave it out so it never appears as a value. Country sets are plain strings and can reuse readString. Device groups are a bare repeated string, not a value/alternatives pair, so they need a small reader of their own. DeviceTierTargeting is the odd one: its value sits in field 3 and its alternatives in field 4, each an Int32Value wrapper.

For the tier, I could write a dedicated reader. I would rather give readDimension value-field and alternatives-field parameters that default to 1 and 2, so every existing call stays the same. The Int32Value unwrapping in readSdkVersion then becomes a shared readInt32Value. Both sdk and tier use it, which keeps one copy of the sign-preserving cast in int32Of.

In ApkDescription, asset slice metadata is field 7. That field falls inside today's 5-to-9 "Other" range, so I have to exclude 7 from that range and treat it as an AssetSlice. Its layout matches SplitApkMetadata, so readSplitMetadata serves both.

ModuleMetadata also gets dependencies (field 4, repeated strings) and ModuleTargeting (field 5). ModuleTargeting holds the sdk at 1, device features at 2 and device groups at 5. Each required feature carries a name and a version, and the version matters for the OpenGL ES feature, where it looks like 0x30002.

Asset packs arrive at field 3 of BuildApksResult as AssetSliceSet. An AssetSliceSet has the same shape as ApkSet, metadata at 1 and apks at 2. AssetModuleMetadata, though, keeps delivery_type at 4, not 6. So readModule becomes a template that takes the metadata reader, and TocModule doubles as the asset pack type.

The default device tier comes from default_targeting_value at field 7, as a dimension enum plus a text value. I only accept dimension 6 (DEVICE_TIER). The text has to be non-empty, all digits and shorter than seven characters before I call std::stoi on it. That way std::stoi can neither throw nor overflow on odd input, and anything else is ignored.

Outside this file, the Targeting, TocModule and Toc structs need the new members: ModuleConditions, RequiredFeature, TocApkKind::AssetSlice, assetPacks and defaultDeviceTier. The matchers and the variant choice should then use them.

A test should build a game-like set that exercises every new field, with unknown fields mixed in at each level. It should check that UNSPECIFIED is left out of texture alternatives, and that tiers are read from fields 3 and 4. It should also cover feature versions, dependencies, the asset pack's delivery type and slices, and the default tier parsed from "2".